On Windows, the timestamps in the run log can carry the wrong UTC offset and zone name. This happens, for example, when TZ holds an Olson name that the C runtime misreads. The log's time text should show the system's real offset and a sensible zone abbreviation on every platform, so that log times can be trusted.

Right now currentTimeText formats the offset itself. It takes t.offsetSeconds, gets its absolute value, and prints a sign followed by two-digit hours and two-digit minutes, then the zoneAbbreviation and the monotonic time since process start. The offset and abbreviation come from clock::toLocal. On Windows, toLocal relies on the C runtime (localtime_s, _get_timezone, _get_tzname), and that path goes wrong whenever TZ is set to something msvcrt doesn't understand. So the main fix belongs in toLocal: it switches to the Win32 time zone API and maps the zone key name to an abbreviation via the zone-names code.

Because the zone-names code is now shared, I want the offset formatting to live with the clock as well. I'm moving it to clock::numericOffset instead of keeping the arithmetic duplicated here. With that, the log line builds its text from that helper and keeps the rest of the format as it is. A test should check negative offsets, offsets with non-whole hours such as +0530, and zero. The sign and zero padding must come out the same as they do today.